Pressing "apply" in the term editor does nothing at the moment. The step that hands the typed function lines, the extra-lines, points and interval windows, and the parameters to the math engine is still empty, so nothing reaches the engine and nothing gets drawn. Pressing apply should rebuild the engine state from what the user typed and define every line's function. Names the user never defined should become slider parameters, and existing parameters should keep their values. Problems should appear as readable German messages in the status line. Finally the plot should be rescaled and recalculated.

Today `applydata` just returns true. `resetengine`, `checkterm`, `defplaceholders`, `defineall`, `integralspec` and `defintegralparams` are empty stubs, so apply never touches the engine. Everything downstream depends on the engine holding fresh definitions: the parameter windows, the status text, the range expressions and the scale. I have to fill in the whole chain. `applydata` stops the timers, resets the engine with the fixed reset text and the internal variables (`_x`, `qq`, `sw`, `xmu`, `xmi`, `ymu`, `ymi`) and sets the trig mode. Then it calls `terms::checknames`, sets up the integral parameters, checks and translates each line, looks for parameters, defines all functions, shows the message, parses the range fields, calls `graph::setscale` and triggers `docalc`.

Parameter discovery is the tricky part. The engine reports only the leftmost undefined name (error 3) per evaluation. So for each text I loop: evaluate, take the reported name, define it as a variable, and evaluate again. Two guards stop this from running forever. The loop ends when the same name comes back twice in a row, and it ends after 400 names per text. Before each evaluation I define every line name as a placeholder function `name(_x)=1`. That way calls to other lines don't show up as parameters, and a line does not need its dependencies defined first. The extra-lines text needs some cleanup before scanning. Line breaks become "+", ":" becomes a space, and the "x=", "y=" and "c=" prefixes are dropped, because those would otherwise look like names.

The slot handling is meant to keep the user's slider values between runs. Each free slot with a handle is listed with its label. If a found name matches a label, that slot keeps its value and only gets the new handle. Names without a match wait in a separate list. Once scanning is done, existing parameters that no text uses anymore give their slots back. The new names are assigned only after that, so a name can reuse a freed slot in the same run. This also lets a run recover after an earlier run failed with too many names. If the new names still outnumber the free slots, I refuse before assigning any slot and show "Fehler: mehr als 60 Parameter!". A partial set of windows would only confuse the user. A new name gets the range -10..10, except "dichte", which gets 1..1001.

Defining the functions needs several passes, because the lines can refer to each other. I loop up to `lastLine + 1` times. In each pass, every line whose evaluation no longer gives error 11 is defined. A line that still fails in the last two passes is cleared and reported. Any line left empty is defined with an empty body. After that I call each `name(_x)` once to catch recursion (error 1 with `recursionText`). A recursive line gets an empty body and a message.

Some edge cases need care. In `checkterm`, if the term minus apostrophes translates to something, but the full term with derivatives translates to nothing, the derivative refers to an undefined function. I report error 9 for that instead of showing "Ok.". Windows for lower bounds with no integral function are hidden. A sample-count window is hidden and its handle cleared when its label no longer matches "anz" plus the line name. The list refresh and the parameter arrangement are skipped when `busyFlag` was already set, and I restore the previous value on both exits.

Tests should check the following. A parameter keeps its value across two applies. A removed name frees its slot. Too many names gives the Critical message and assigns no slots. Lines that reference each other in any order end up defined. A self-recursive line gets cleared and reported. A syntax error in one window gives a message labelled with that window. A clean apply shows "Ok.".